When a scare sound plays during the game, the game waits for it to finish, and any button or portrait press the player makes in that time is silently lost. Players feel their clicks are ignored. A press made during such a wait should instead be carried out once the sound ends. Only the last press counts, and it must not run if its button is no longer usable or the hero has died. Presses while a message box is open should still be dropped. While a box is open, the hero's portrait should keep animating, but no scare should start.

Today every event goes through `exclusive`. If `busy_` or `ended_` is set, the event simply returns. So no handler runs inside another, but a press is also thrown away whenever a handler is blocked in a modal box or in a `SoundMode::Wait` sound. The scare in `Timer1_Timer` is the common case: a tick rolls a scare and plays a waited sound, and the player's click during it vanishes. The game has no idea what the running handler is blocked on, so it cannot treat a box differently from a sound.

I will record what the running handler waits on in a `waiting_` field. I will route every message, input prompt and sound through small wrappers that set it for their own duration and then restore the old value. A player press then goes through a new `press` entry point. If the game is busy and waiting on a sound, it stores that handler's member pointer in `held_`, overwriting any earlier one, so only the last press is kept. Any other busy press is dropped, because a press while a box is open cannot be a real click. After `exclusive` releases `busy_`, it runs the held press. I considered queuing every press, but a burst of clicks during one scare would then replay as a surprising string of moves. Running handlers reentrantly would break the rule that no handler runs inside another.

The held press has to be checked before it runs. What happened during the wait, such as the refresh after the scare or the death in the crypt, may have changed things. So I skip it when `ended_` is set, or when its movement button is disabled. A movement button is enabled exactly when its exit in `s_` is 1, and the action buttons and the portrait are never disabled. I clear `held_` with an exchange before calling the handler. The handler presumably re-enters through `press` and `exclusive`, and clearing first avoids a loop.

The tick also changes. While a box is open it still draws the portrait, but it does not scare. While a sound is waited on, it is dropped entirely. The handler bodies elsewhere must switch from `exclusive` to `press`, and every direct `view_`/`sound_` call must go through the wrappers. Tests should pin down several cases:
- a press during a waited sound runs once afterwards, and `pressHeld()` reports it until then;
- of two such presses, only the second runs;
- a press during a box is dropped;
- a held move to a now-closed exit does nothing;
- nothing runs after death;
- a tick while a box is open changes `portraitFrame()` but leaves `prisebnost` untouched.